Replaying a CPUID dump with "-r" still goes through the old table-only loader. It keeps only sub-leaf 0 of each leaf, takes the first line seen, and says nothing when a dump was cut short. The dump reader now understands processors and sub-leaves and can report truncation. Replay should load dumps the same way, still show the first processor's sub-leaf 0 on screen, and say on standard error when a dump was cut. It should also mark the processor record as replaying, so later output knows the data is not live.

Today StartReplay builds a CpuidTable with LoadCpuidDump. On failure it prints the "Cannot read CPUID dump" line and returns false. On success it moves the table into UseCpuidTable, clears the tick counter with SetTickCounter(nullptr), and prints the replay banner. SelectCpuidSource only passes the dump path and the trailing option through. Nothing records that replay is active. A dump that hit the size limit, or held more processors or sub-leaves than a snapshot keeps, loads silently.

I'll switch to LoadDumpSnapshot, which returns whether it loaded and fills an error string and a full CpuidSnapshot. I'll install FirstProcessorTable(snapshot), which is sub-leaf 0 of the first processor's leaves, matching what the screens read. I'm not building my own table from the snapshot because the reader already defines that reduction; duplicating it would let the two drift apart. The cut notes from DumpCutNotes go to std::cerr, which is why iostream replaces utility. I print them before checking the load result, since the notes describe however much was read, and a file that failed to load should yield none. The console error message stays as it is. SelectCpuidSource gains a ProcessorRecord& parameter, and StartReplay sets record.replaying only on success.

Every caller of SelectCpuidSource has to pass a record, and its declaration in the header needs updating. That still needs a look. Tests should pin down four things. A good dump sets replaying and installs the first processor's sub-leaf 0. An unreadable dump leaves replaying false and returns false. A dump without "-r" touches neither. An oversized or over-capacity dump still replays and writes its cut notes to standard error, not to the console.